Editing an entity that lives inside a block definition through the property palette does not refresh the drawing. For example, changing the radius of an arc in the block DOOR leaves its inserts on screen at their old shape. The inserts should be redrawn from the edited block, and the arc should stay selected.

Switching language from the Language menu should reload the module under the chosen catalogue. The palette rows should then appear in that language, while edits already made and the current selection stay as they are. Choosing English again should bring the module's own names back.

When the palette commits an edit, the view probably redraws only the scene items whose ids match the edited objects. That works for entities in model space. An arc inside a block, such as 95 in DOOR, is not a model object and has no item of its own. What shows it on screen is the insert item for D9, and that item keeps its old geometry. So after an edit, the view also has to find every insert whose block contains the edited object and rebuild those items. It must do this without changing the selection, which still holds the arc. Rebuilding the whole scene after every edit would be simpler, but it would probably cost more. I still need to check how the view keeps its selection across item rebuilds.

The Language menu unloads the module and loads it again under another catalogue. The palette panel holds a CFxSelectionPalette in m_palette, and its tree items come from that module. Both have to go before the module unloads, or they would point into unloaded code. The panel therefore needs a way to clear its tree and drop m_palette, with no rows left showing. Once the module is back, the window can refill the panel from the current selection. The edit to the circle lives in the database, not in the module, so it should survive the reload. The window code that unloads, reloads and refills still needs checking.

For the block test I want to avoid hard-coded geometry. I will compare D9's drawn bounds after the edit with a fresh FxMakeItem built from D9. I will also check that the bounds differ from the original, that the selection is still only 95, and that setting the radius back to 10 restores the original bounds. That last step also keeps the next tests independent of this one.

The language test is skipped when g_language is set, because a language forced from the command line would break its expectations. It selects A2, sets the radius to 3, and triggers the language_de action. It then checks that the action is checked, that an "Allgemein" row exists, and that no "General" row is left. The selection must still be A2, the radius 3.0, and the shown value "3.000". Switching back to English should bring "General" back. A final edit through the palette should also succeed, which proves that the reloaded rows are live and not left over from before.